The scan command only finds devices by broadcasting the discovery probe from every local IPv4 address. Devices on routed subnets or across VLANs, where the broadcast never arrives, can't be listed at all, and scan rejects any address it is given. Users need a way to probe named addresses or CIDR ranges by unicast, with a rate limit so a large range doesn't flood the network. The list, status, filters, output formats and exit codes should behave as they do for a broadcast sweep. The help text should say when a unicast sweep ends and what its "most replies" warning means.

Today runScan refuses any positional argument with "takes no addresses; it finds them". It calls sweep(&incomplete), which broadcasts from each local address and stops one second after the last reply. It then filters by --kind and --version-prefix and prints the table, JSON, CSV or quiet output. There is no way to reach a device the broadcast can't get to. So the need is a unicast mode, not a fix to the existing sweep.

Reboot, net and upgrade also run a sweep to learn MACs and spot conflicts, and they want the same unicast targeting. So I won't add the options to scan alone. I'll use a shared set of sweep options (--range CIDR, repeatable, --target, and --rate N) that each command appends to its option list, plus a shared help fragment. Each help text gets an @SWEEP@ marker, and withSweepOptions substitutes it. Scan keeps the result in a static QByteArray so that the const char* passed into Command stays valid. The options list becomes a QList built by concatenating with sweepOptions(). sweep then takes the Invocation and the positional list, so the parsing and the check of CIDRs live in one place.

Positionals become legal only when --target is set, and they count as extra targets. They must never quietly turn into a filter on a broadcast result. The usage error changes to "takes no addresses but those of --target; it finds them". The --json/--csv/--quiet exclusivity check and the kind and prefix filtering stay as they are. The help text needs to say when a unicast sweep ends: one second after the last reply that followed the last probe, because with a rate limit the probes can go on for a long time. The exit-status text needs to say that the unicast sweep as a whole can also reach the reply cap and set incomplete, which still gives exit 1 and the warning.

Edge cases: --target with no addresses after the options, a malformed CIDR (it should be a usage error, exit 2), overlapping ranges that name an address twice, and a device answering a unicast probe from two MACs. That last case should still be reported as a conflict. In reboot, the sweep options are only meaningful with --wait, and that check belongs there, not in scan.

Tests should cover these cases. Scan with stray addresses and no --target exits 2. Scan with --target plus positionals lists exactly the simulated devices at those addresses. A --range covering some simulated devices finds them and only them. A bad CIDR exits 2. Kind filtering and quiet output work the same on a unicast sweep.